Several command-line test suites for the exchange tool each keep their own copy of the same plumbing. Each has its own result struct holding the exit code, stdout and stderr. Each builds its own process environment, with a private XDG_CONFIG_HOME and the ISC_USER and ISC_PASSWORD credentials, then launches the tool with a long wait. The server test in particular repeats that environment setup a second time inside its concurrent-import test. The copies can drift apart. I want the suites to share one way of running the tool and preparing its environment, so any fix lands everywhere at once.

In this server test, the fixture's Tool method builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the test folder's config directory, and sets ISC_USER and ISC_PASSWORD from the given Account. It then starts MOX_EXCHANGE_TOOL, expects it to finish within 300000 ms, and packs the exit code and both decoded output streams into a local ToolRun. The test TwoImportsStartedTogetherStoreEverythingOnce writes the same four environment lines out again, because it drives two QProcess objects itself so that both start before either ends. The other command-line suites carry near-identical copies. One of them falls back to SYSDBA/masterkey only when ISC_USER is absent.

My plan is to move ToolRun, the environment builder and the run-and-wait helper into a shared test header, ToolRuns.h. Then Tool becomes a single call, RunTool(arguments, ToolEnvironment(config, user, password)). The concurrent test still needs raw QProcess objects, so for that case I only share the environment part: ToolEnvironment returns a QProcessEnvironment, and that test keeps starting its processes itself. I considered folding the concurrent launch into the helper as well, but that would hide the "both started before either ends" ordering the test exists to check.

Some behaviour must carry over. The shared ToolEnvironment has to insert the given credentials unconditionally when they are passed, as the local code did. Its overload without credentials keeps the other suite's conditional SYSDBA default. RunTool should keep the 300000 ms EXPECT_TRUE that names the arguments, and keep decoding the output as UTF-8. The QProcess includes stay here, since the concurrent test still uses them. No new test is needed. The existing server and embedded suites should pass unchanged, and that confirms the helper behaves the same way for both account kinds.